The image result view reports itself as finished too early. It says it is idle once the background thumbnail load ends, even while a load is still scheduled or the loaded pictures are not yet painted, so anything waiting on it can act on a half-drawn view. Separately, the compare rows' detail text follows the desktop font size, so long paths get elided at the wrong width or overflow.

Right now isLoading() is inline in the header and only checks m_watcher.isRunning(). The view also drives loading with m_loadTimer, which schedules a load, and m_repaintTimer, which repaints once results arrive. So there are windows before the watcher starts and after it finishes where the view reports idle but the thumbnails are not on screen. I'll move isLoading() out of line and make it true if any of the three is active. The header comment should say that a load is scheduled, running, or its pictures are not painted yet. A test should confirm it stays true from scheduling until the repaint timer fires, then becomes false.

In paintCompareRow, the path is elided with painter.fontMetrics(), which depends on the default font size. I'll set a 12-pixel detail font on the painter before building the values and elide with QFontMetrics of that font. I'll also leave 10 pixels spare from valueWidth so the text doesn't touch the edge. This matches the fixed pixel sizes the result form now uses for its buttons.